Constructing a device `Session` in the command-line tool currently requires the port to look on and the signal-raised stop flag. That ties the session to the tool's concerns. It should be built from just the reporting callback, while the tool still limits the port and can still interrupt.

Today `Session`'s constructor takes the port, the `Tell` callback and a `const volatile std::sig_atomic_t *`. It forwards the first and last straight to `m_window->session()` through `setOnlyPort` and `watchStopFlag`. The header pulls in `<csignal>` only for that pointer. Both `read` and `readThenLoad` pass `portShown` and `&interrupted`. Defaulting those parameters would keep the signal type and port handling inside `Session`. Those settings belong to the underlying `DeviceSession`, which `link()` already exposes. So I'm making the constructor `explicit Session(Tell)`, dropping `<csignal>`, and having the tool aim `link()` itself through a small `aim` helper. That helper probably does the same `setOnlyPort(portShown)` and `watchStopFlag(&interrupted)` calls.

The ordering matters: the aiming has to happen before `connect()`, or the session would look beyond the chosen port and ignore Ctrl‑C. In `read` I call `aim(device.link())` right after construction. `readThenLoad` builds its session and then checks `fileProblems`. I still need to confirm that it aims before it connects further down. A test should show that an aimed session tries only the given port, and that raising `interrupted` mid-connect yields `Outcome::Interrupted`.